The link test's checker misjudges two kinds of runs. First, after a reply is excused because it was taken under a stated limit (a copy, a forged frame or an unclaimed reply taken by another request), what that take leaves over can be taken in turn and leave over as much. The "every answered request ends answered" check then wrongly fails later exchanges. Second, on a line faster than the tool's baud rate, the allowed extra time per fault is wrong. The wait behind earlier writes is overstated, and a request that faults twice is not given enough. The checker should judge both cases correctly, with no false failures and no slack.

checkAnswered walks the outcomes and skips only the exchange whose own take is of some kind other than None, or that ended on LinkLost. The leftover of an excused take is not confined to one exchange, though. If a copy or forged frame is taken by another request, that request's real reply is left over. A later request may take it, and that leaves over that request's reply, and so on down the run. Each link in that chain is a normal take, so the current loop checks the later exchanges and reports them unanswered when they are really fallout of the first excused take.

I want the check to stop at the first outcome whose take was by another request (the `another` flag, probably meaning that) and whose kind is Copy, Forged or Unclaimed. Excusing only the next exchange or two would not be enough, because the chain has no fixed length. Nothing after such a take can be held to the promise. I return from the loop rather than continue. The comment above the function has to say this. I also narrow its wording from "a take under a stated limit" to "a copy", since takes are now covered by the new clause.

fasterLineCost has two problems. It charges each faulted write its own time at the set rate, less its real wire time, plus the full set-rate time of every immediately preceding write that showed nothing. That sum ignores gaps between handovers. If earlier writes had partly drained before write w was handed over, the real queueing is smaller, so the bound is loose. I instead walk the writes once and reckon when each one left at the set rate. A write leaves at the later of its handover and the previous write's reckoned end, plus its own set time. That end carries forward only while showedNothing holds and resets when a reply showed the write left. A write's cost is its set time less its own wire time, plus how far the carried end lies past its handover. The most any write costs is still the maximum of these, and it is still charged for faults without a write of their own.

The second problem is an under-count. When one request faults twice, the window waited out may be that of a send a reply settled in order but not in time. That means the request's last write costs once more. I group the faulted writes by request bytes. For any request with two or more, I add the cost of the last write in the whole log carrying those bytes, once, however many faults there are. I count the attributed faults myself so the remaining faults_ still get `most` each. For LinkLost outcomes I use lastWriteOf(o) directly. The max against firstWrite looks redundant, but I still need to confirm that lastWriteOf never returns less than firstWrite.

This needs std::map and std::optional, so the includes need a look. The promise text in the headers of the other files changes alongside: a request may take its own earlier send's reply, as the controller's data stood when it answered that send; and a copy is judged against when the next request of its shape was written. I keep this file's comments in step with that wording.

Tests should pin down several cases:
- A chain where a copy under a limit is taken by another request, and two or three later exchanges then take each other's leftovers; checkAnswered must pass.
- The same run without the excused take must still fail when a reply goes missing.
- On a faster line, writes handed over with gaps between them must get only the reckoned wait, not the full set time of their predecessors.
- A request faulted by both a late send and a lost link must get the extra charge for its last write.
- A lone fault must not get that extra charge.